Promotion dates in the price card panel can be typed without a year, such as "12月25日" or "1月3日". The staff member is never told which year was taken, so a window that crosses the new year may be read wrongly with no warning. When a year is missing, the panel should show, under the dates, the full dates it will use. It should be quiet otherwise.

Today the panel's header exposes only the fields, the edits and the instalments list. It emits fieldsChanged, and the start and end edits carry hints and nothing else. Once the pricecard reader can resolve a window, giving the full-date text only when a year was chosen, the panel can simply display that text. I'll add a greyed, word-wrapped label under the dates, reachable as windowLabel() so tests can check it. It refreshes on each textChanged of either date edit and is hidden when the text is empty.

The reading depends on "now", and a test can't pin that to the wall clock. So the panel holds a Clock, a std::function returning a QDateTime that defaults to QDateTime::currentDateTime, and setClock re-reads straight away. I could read the time inline, but the year chosen would then change with the real date. The test sets 2 January 2027 and types 12月25日 to 1月3日. It expects the label to say 2026年12月25日 至 2027年1月3日, and the label to hide again once both dates carry full years.